A kick match fits a pitch envelope as well as an amp envelope, but a user preset saved from it keeps only the amp envelope. On reload, or when the preset is chosen again, the fitted pitch sweep is gone and the preset no longer sounds like the match. User presets should save the pitch envelope alongside the amp envelope and restore it when read.

Right now the preset file code writes only the amp envelope, and only when it is not empty. It goes into the root element under the attribute "ampEnv", and readUserPresetFile reads it back through envelopeFromText. The Preset struct already seems to have a pitchEnvelope member, since the session code is starting to pass one to saveUserPreset, but it never reaches disk. I will mirror the amp handling exactly. I add a "pitchEnv" identifier. The writer sets that attribute only when the envelope is not empty, so presets without a pitch envelope stay byte-identical to before. The reader always parses it, so a missing attribute probably comes back as an empty envelope, the same way a missing amp envelope does.

The comment in the file already notes that older instruments skip attributes they don't know, so files stay compatible in both directions. A separate file format is not needed. The matching plugin state, SoundLayers and PresetSession changes live elsewhere. The match-job test should read the saved Thump.xml back with readUserPresetFile and check that its pitchEnvelope equals the preset's.